When the X server goes away or the connection breaks while a popup menu is being tracked, the menu tracker can hang the host. It blocks waiting for its popup window to be mapped, and its tracking loop keeps polling a dead socket that wakes it forever. Losing the server must never hang or end the host. Opening a menu on a lost connection should do nothing and return at once. A menu that is already open should be dismissed as if it were cancelled, so control goes back to the caller.

The popup's constructor maps its override-redirect window and then calls XIfEvent with IsMapped until the MapNotify arrives, because grabs need a viewable window. XIfEvent blocks inside Xlib. If the server is gone, nothing is ever mapped, so the call never returns. Track also only refuses when there is no display or a menu is already open. After the popup is up, its loop leaves only on a state change or on a bump of gCancelGeneration. A dead connection keeps the socket readable, so the poll returns at once every time and the loop spins without end.

The backend now records the loss itself. Its I/O error handlers return instead of exiting, and they set an atomic flag read through IsConnectionLost. I use that flag in three places. First, Track returns 0 at once when the connection is already lost, next to the null-display and mOpen checks. Second, the tracking loop treats a lost connection the same way as a cancel: it calls model.Dismiss() and breaks, so the existing teardown path runs. Third, the wait for the map becomes a loop of XCheckIfEvent and a short poll on ConnectionNumber with kPollMs, and it stops once the backend reports the loss. I pass the backend into PopupWindow instead of the bare Display so it can ask. I still take mDisplay from backend.GetDisplay(), so nothing else in the class changes.

I did not put a timeout on XIfEvent. That would guess at how slow a live server may be, and it would not reach the tracking loop at all. Going to the flag ties every exit to the one fact that matters. If the map wait ends because of a loss, the grab calls still run against the dead connection. Since the handlers return, those calls should fail and return, and the grabs come out false. The popup's destructor and the release of the grabs probably need a look to confirm they do nothing harmful on a lost connection, just as the backend's window destructor now skips the server calls.

A test should kill the Xvfb server while a menu is open and check that Track returns with no selection. It should also check that a Track started after the loss returns 0 right away, and that neither case blocks the calling thread.